The program refuses WebP, HEIC/HEIF and AVIF images, whether as input or as output, because the ImageMagick policy only allows a fixed set of coders. People with phone photos and modern web images cannot convert them. These formats should be readable and writable.

The embedded policy in kPolicy denies every delegate, filter and coder by default. It then grants read|write by name to the PNG family, JPEG/JPG, GIF, BMP, TIFF, TGA, MIFF and PCX, and read only to LABEL. WEBP, HEIC and AVIF are on no allow line, so ImageMagick refuses them whatever the file extension says. The fix is one more read|write coder line for {WEBP,HEIC,AVIF}, written in the same brace-pattern style as the others. Opening the policy with a broad wildcard would undo the deny-by-default design, so I keep naming each coder.

There are two edge cases. HEIC's coder also handles AVIF, and a ".heif" file is detected as HEIC by its content, so I don't add a separate HEIF name. I note both facts in the comment. Tests should create HEIC, AVIF and WebP files, including a ".heif" one and an animated multi-scene image, then check that they load and convert. The test helpers probably need a way to make such files with ImageMagick.